A command that needs the trunk typed in the box to have been read first has no way to learn when a Get ends, or whether it worked. The reader shows its messages and stops without telling anyone. Nothing records which trunk the work tables and the value list now hold, either. The session wants to start a read and then carry on only once the read has stored the trunk whole. On refusal, failure, cancel or "not assigned" it should drop the waiting command. The safety net also needs to know which source trunk the loaded data belongs to.

Today SourceTrunkReader runs a Get as a chain of host steps. GetSourceTrunk sends the check request. OnSourceTrunkChecked handles a user cancel or "not assigned". RequestTrunkListup sends the list-up, and StoreTrunkListup writes the tables through WriteListup. OnReadFailed shows a box. Each path simply returns, so a caller cannot tell when the read is over or how it went. WriteListup commits the transaction but keeps no record of which trunk the tables now describe.

I'll add one completion callback, set from outside. A private Finished(bool stored) helper calls it if one is set. Every ending path calls it with false: a refused send in GetSourceTrunk or RequestTrunkListup, OnReadFailed, the cancel branch, and the not-assigned branch. StoreTrunkListup passes stored && !failure && !cancelled, so a partial store does not count as a success. I'd rather use one callback than make the session poll or compare step tags, because only the reader knows every exit. One edge is the branch in OnSourceTrunkChecked where the answer is neither cancel nor not-assigned. It goes on to the list-up, so it must not report, and the read ends later on the list-up path. I set trunkRead_ only after CommitTrans succeeds, so a rolled-back write leaves the old trunk in place.

In the session, the callback takes the pending command with std::exchange so it runs at most once. On success it posts the command with QTimer::singleShot(0), so it runs outside the step that ended the read. A plain Get or ReadSourceAgain clears any pending command, and ReadSourceThen sets it only once the step is scheduled. Tests should pin down three things. Each failure path reports false exactly once. A full store reports true and updates TrunkRead. A cancelled or failed store leaves TrunkRead unchanged, and the waiting command is dropped.